Today a background refresh, when the window is using local copies, keeps the window from doing anything until it is over. The user cannot open an event or task from the copy while a slow sync runs. The wanted outcome is that the refresh runs while the window stays usable, and its items can be opened and edited meanwhile. An edit stored during the refresh must wait for it and still reach the server correctly. What the refresh brought reaches the lists once no dialog or request holds their items. Escape should cancel a running refresh.

The main window already separates user requests, tracked by FRequest and cancelled by Escape or ConnectBtnClick, from BackgroundRefresh, which is driven by FRefreshTimer. The goal is to let the refresh run on a worker while the lists stay live. That worker uses the calendar. So the window has to own the job (FRefresh) and delete it in FormDestroy before Calendar is deleted; otherwise the worker could touch a freed calendar. The header gains a forward declaration of TRefreshJob, and the source a RefreshJob.h include, for this.

A request the user starts must not race the worker. In Request, the handler may change the calendar's settings before its first request. So before calling the handler, I make the work claim the calendar, which should wait for any running refresh to end. When the user presses Connect, I cancel the refresh instead, since their request replaces it. Escape now cancels whichever of the request or the refresh is running.

The result cannot simply replace the lists while an editor holds one of their items. So a finished refresh that cannot be applied is kept in FPendingRefresh. FApplyTimer retries until CanApplyRefresh allows it. ForgetCollection and FormDestroy drop any pending result, because it belongs to a calendar that is going away.

The test should pin down the hard case. A refresh's sync-collection reply is held while an event is edited, and that event has been changed or removed on the server. The store then waits, goes through the guarded store, keeps the edit and the server's other fields, and makes exactly two PUTs. The test also checks that Gamma, which came with the refresh, shows up once the editor closes.